The disk tool's extract command accepts an image only when a TRSDOS-family directory is recognised. As the tool moves to reading disks through a general filesystem layer, extract should ask whether any filesystem was recognised. Then images of other recognised filesystems are not turned away as having no DOS directory.

Today ExtractCommand calls ReadDirectoryOf on the image. It bails out with "no DOS directory was recognised" when the sectors read cleanly but r.catalogue.family equals trsdos::Family::kUnknown. That ties extract directly to the TRSDOS catalogue, and it is why this file includes fs/trsdos/host_files.h. The rest of the tool, the listing code and the Windows contents window, is moving to a filesystem-neutral interface with Score, TableColumns, List and DirectoryCylinder. So the check here should ask the read result whether it recognised anything, through its known() accessor, not reach into the TRSDOS family. The include changes to fs/filesystem.h to match.

The sector-error branch and the message text stay as they are. I still need to confirm that known() on the read result means the same thing as the old family check for TRSDOS disks. A test should pin that a TRSDOS image still extracts, and that an unrecognised image still fails with the same message.